When `to-xmltv` is given an output path that is also one of its inputs, the run succeeds and the guide it was made from is gone. This happens whether the input is named directly, reached through a link, or is a pair's file inside a directory. The run should refuse such an output with a clear line, write nothing and leave the input untouched.

Today `run_to_xmltv` refuses only outputs that `output_refused` rejects, such as non-files and standard streams, and then opens the sink. Because the inputs are read whole before the written document is renamed into place, pointing `-o` at an input does not fail partway. The run completes and quietly replaces the guide. Comparing names is not enough, because a link or a directory of `.ndx`/`.ndr` pairs hides the match. So I want a platform `same_file` that checks file identity: device and inode on POSIX, volume serial and file index on Windows. I check the output against each named input, and against each guide's `index_path` and `data_path` when the guide is not inside a zip. A nonexistent output simply compares false.

The message catalogue needs a new `output_is_an_input` entry with the text "{} is one of the inputs, which the output never replaces; nothing written". A test should cover a zip given by name, a directory of pairs, a pair given by its stem, and a symlink to the zip when the program under test is not a Windows program. Each should exit with status 1, print that line, and leave the files unchanged. A fresh output name beside the inputs should still be written.